The source no longer matches the project's formatter output. In the name check, boolean conditions that wrap across lines put `||` at the start of the continuation line, while the house style puts it at the end. Reformat the source to match so formatter checks pass and style-only noise stays out of future reviews.

In `isSafeName`, two conditions spill onto a second line. One rejects empty names, ".", ".." and names longer than 255 bytes in UTF-8. The other rejects "/", "\\", ":", control characters below 0x20 and 0x7f. Both currently start the continuation line with `||`. Other files in the project need similar rewrapping, such as aligning an array initialiser, splitting a chained `replace` call and moving a long `errorPixmap` argument. So this looks like a formatter pass over the project rather than a local fix, probably with the formatter's binary-operator-breaking option set to break after the operator.

I move each `||` to the end of the preceding line and keep the indentation. I leave the logic untouched: the same operands, the same order, the same 255 limit and the same character set. Changing behaviour would mix a real fix into a whitespace change. No new test is needed. The existing tests for `isSafeName` should still pass unchanged, and a formatter check run on the file should report it clean.